Two problems with the message base folder in the settings dialog. First, "add old areas" skips base files whose names are not plain ASCII, such as a UTF-8 "RU.ЁЛКА" body file, so those areas can never be brought back. Each leftover area, non-ASCII ones included, should be offered once and then registered. Second, typing a new message base folder, possibly a non-ASCII one, while the current folder holds mail quietly leaves that mail behind. The settings should keep the old folder, tell the user why, and leave the mail readable.

Today the "AreaAddOldOnes" button scans the message base directory for *.PackedBody files and offers one question per area that is not configured yet. The existing test puts ECHO.TWO, NETMAIL and Separator files there and expects exactly one question, for ECHO.TWO. A body file named in UTF-8 with Cyrillic letters is probably dropped, or mangled, when its name is turned back into an area name. Area names seem to be kept in an 8-bit legacy encoding internally while names on disk are UTF-8. So the scan has to convert between the two. The area is then registered under its 8-bit name, its FileName keeps the UTF-8 spelling so the existing file is found, and the question text shows the readable UTF-8 name in quotes. A second click must still say "No inactive areas found!", so the re-scan has to match the converted name against the area it just added and not offer it again.

Changing the message base directory on the "TabSonstiges" page and pressing Apply probably just stores the new path. Any areas with stored mail then point at a folder that has none. Refusing the change outright would block people who really want to start a fresh base, and moving the mail silently is risky. What I want is to keep the old folder when it still holds mail, and to put a question or notice through the prompter whose text contains "The message base stays in". Then Store().MessageBaseDir() and each area's BaseDir stay unchanged. When the old folder holds nothing, the move can go ahead.

The path checks have to cope with folders that do not exist yet and with names in any byte encoding. That is why a helper in the platform file code should report how much of a path already exists: the whole path, up to a parent folder, or nothing. It must work on raw bytes, including non-UTF-8 names. The dupe database is to live beside the message base. An earlier version's copy in the start directory should be taken over only while the base has none of its own, and when the base does move, the database moves with it. Those pieces are covered in their own tests. In the dialog I still need to check that Apply actually calls into that move and uses the same "holds mail" decision.

In the dialog tests I add a UTF-8 Cyrillic body file to the leftover-area test. The test should then expect two questions, with the second naming the area in quotes, and an area whose 8-bit name maps back to the UTF-8 FileName. A new test stores one mail in NETMAIL with MakeMail from the message base fixtures, types a Cyrillic folder under Start(), and clicks ApplyBtn. It asserts one explanatory question and unchanged MessageBaseDir and NETMAIL BaseDir.